The fast chord back projection is meant to be quicker than the reference, but its four-way unrolled scalar loop runs slower than a plain loop on x86-64 when built without -m flags. It needs to be at least as fast as a simple loop while producing bit-identical results to the reference per-cell step. Keep it scalar and confined to this file, so that later intrinsics or -m flag work has a clean baseline to measure against.

Today BackprojectRowFast runs in blocks of four. Each of the four calls to AddOne gets its own coordinate built from one base: y, y + step, y + 2*step and y + 3*step. Then y moves on by 4*step, and a scalar tail loop handles the leftover cells. The aim was to keep the four table fetches independent. On x86-64 without -m flags, though, it measures slower. The likely cause is extra multiplies and address arithmetic, plus register pressure from keeping four coordinates and indexed cell addresses live. The scalar code gains little from the supposed independence. Rather than tune the unroll factor, I am dropping it. I will write a single loop that walks a cell pointer up to cells + count and adds step to y after each cell. That keeps the pointer, the coordinate and the table in registers.

In AddOne I am also switching the table entry from a reference to a by-value copy. Then the compiler does not have to reload t.value and t.slope around the store to *cell, since it cannot prove the float store leaves the table untouched. The arithmetic is unchanged, so results stay identical. The range argument behind the old comment goes away too: y only ever takes the values the reference takes, and it steps one past the last cell exactly as the reference does. A count of zero now falls out naturally, because the pointer equals end at once. Tests should compare against the reference, bit for bit, for counts 0 through at least 5 and larger, with positive and negative steps. The header comment needs rewriting to match.